Objects copied in parts can end up with no tags, because some servers ignore tags given when a multipart upload is created. A copy made in parts should carry the source's tags on every server, and it should report failure when those tags cannot be set.

At present the service class can read an object's tags with GetObjectTagging, but it has no way to write them. CopyObjectInParts passes the tags only when it creates the upload, so on servers that drop them there, the finished object is left untagged. I will add PutObjectTagging(bucket, key, tags) next to GetObjectTagging. It sends a PUT to the key with the tagging subresource. The body is a Tagging document built by a new EncodeTagging in the XML helpers, and the request carries Content-MD5. Setting the tags again on the finished object is simpler than working out which servers honour tags at creation, and it works everywhere. When the tag list is empty the extra request is skipped. The upload is already complete by then, so a failure at this step cannot abort it. The object stays in place without its tags and the copy is reported as failed, with the message wrapped as "setting the tags".

The header comment at the top of the file needs to list the new request, and the Client documentation should say that aborting only covers failures before completion. Tests should check the sixth request: its method and target "PUT /bkt/d/big?tagging=", the exact XML body, and a Content-MD5 that matches that body. They should also check that a 403 from the tagging request produces the wrapped error and that no abort is sent after it, so four requests in total.